The library description robustness tests keep their helpers, such as ReadFile, Check and Seeds, in an unnamed namespace, with the tests at global scope. If this file is compiled into one translation unit with other test sources, generic helper names can clash. The tests should build cleanly alongside other test files and run unchanged.

Right now the helpers (ReadFile, Seeds, Check and the rest) sit in an anonymous namespace that closes just before the first TEST. The TEST bodies are at global scope and call the helpers unqualified. An anonymous namespace only separates names between translation units. If test sources are merged into one unit, which is probably what a unity-style build does, every file's unnamed namespace becomes the same scope. Another test file with its own ReadFile or Check would then cause a redefinition or ambiguity. The TEST-generated classes at global scope could collide the same way.

I'll give the namespace a distinct name, library_description_test, and move its closing brace to the end of the file so the tests sit inside it too. Renaming only the helpers would leave the tests in the shared global scope, so I'm wrapping everything. GoogleTest registers suite and test names from the macro arguments, so LibraryDescriptionRobustness and its test names should stay as they are. The unqualified helper calls still resolve because the callers share the namespace. Other test files probably need the same treatment, which is worth checking. The key check is that the merged build compiles and every test in this file still registers and passes.